Several test files each define their own small helpers for writing expected bytes: a hex-to-bytes helper, plus a checksum helper that goes by three names (frame, reply, withChecksum) with three slightly different bodies. The same idea is written three ways, so a reader has to check each copy to see whether they agree, and a fix to one copy would not reach the others. I want these tests to share one definition of "hex text to bytes" and one of "hex text plus its checksum", used everywhere under the same name, with every test still checking the same bytes as before.

Right now this virtual-module test file has its own anonymous-namespace helpers. The first, hex, wraps QByteArray::fromHex. The second, frame, decodes the text and rebuilds it through protocol::commandFrame, taking the first byte as the type, the third as the command, and everything from the fifth byte on as the payload. The protocol test file has hex and a reply helper that appends the XOR of all bytes using xorOf. The dialog test file has hex and withChecksum, which XORs the bytes in a loop and appends the result. These are three spellings of one idea, and the names give no hint that they mean the same thing.

My plan is one shared test header, testbytes.h, that provides hex and withChecksum. Each test file includes it and drops its local copies. I pick withChecksum as the common name because it says exactly what it does: take the hex text and add the checksum. reply only makes sense for frames coming back from the module. frame hides the fact that the input is a frame missing its last byte. I considered keeping frame's approach of going through commandFrame, but that makes the helper depend on the production code it is meant to check. A plain XOR keeps the expected bytes independent of that code, which is what test data should be.

The risky part is this file. frame and withChecksum are not the same function. frame never reads the second and fourth bytes of its input and lets commandFrame produce the frame from the type, command and payload. withChecksum uses every byte exactly as written. So for each literal I convert here, I have to confirm the bytes are what commandFrame would have produced: that the second byte matches what it writes, that the fourth matches the length it computes, and that its checksum really is an XOR over the whole frame. Take "0100070006". Its last byte already equals the XOR of the first four, so before switching I need to work out what commandFrame makes of it. I would rather find a mismatch by checking each literal now than find it later as a confusing failure.

Another thing to check is the route-search row "050008043412070 3", which has a stray space. Both old helpers sent the text through QByteArray::fromHex, so the shared hex should behave the same, but I should confirm that fromHex skips the space rather than changing the result. It might be tidier to remove the space, but that is not part of this change.

Outside this file, the protocol test switches every reply(...) to withChecksum(...), and the dialog test just deletes its copies. Each file keeps its own unrelated helpers, such as frames, bytes and hexText. The header needs to define its functions inline or in a namespace that is safe to include in several test binaries, and the build needs to add its directory to the test include paths. In the other dialog test I will also sort the ptypair.h include into alphabetical order while I am there.

No new test is needed, because the existing comparisons are the check. The acceptance bar is that every test in the three files passes without any expected bytes changing in meaning. The config-record, whitelist, route-search and unknown-command cases in this file matter most, since those are where the helper's behaviour changes.